Update downloads have no expected length today. A payload of any size is fetched and hashed, even one far larger than the release says it should be. When the manifest or release states a size, the download should stop at that size, so a misbehaving server cannot stream without end.

Right now parse_manifest takes a version, an address and a SHA-256 digest. parse_release takes the tag, the asset picked for os_key and its "sha256:<hex>" digest. Neither carries a size, so the Update they return cannot tell the downloader how many bytes to expect. The digest is only checked after the whole body arrives, so it gives no bound while the transfer is still running. GitHub-style release assets already publish a "size" field, and the manifest can carry one too. I'll read it in both parsers and keep it on Update, probably as an optional byte count. The downloader can then refuse a body that grows past it.

In the manifest the field stays optional, so older servers keep working. It must be a whole number of bytes. A fractional, negative or non-numeric value should probably be ignored, or rejected as if the manifest were malformed, and I need to settle which. The parse_release comment also needs to mention "size". The downloader still needs a look to enforce the bound. Tests should pin three cases: a size is picked up from each source, a missing size leaves the download unbounded, and a non-integer size is not accepted as a limit.